Amount boxes in the order-line dialog and the column-settings dialog each read typed numbers with their own private helper. The two helpers have drifted. One treats a blank box as zero. The other does not, so its callers check for a blank box themselves. Both accept Turkish input ("12,5", "1.250,00") and plain decimal-point input ("12.5"), and both refuse values too large for the money type without throwing. I want this interpretation of user-typed amounts to live in one place in the money type, so every form reads input the same way and the behaviour can be unit-tested.

Today the order-line dialog has a file-local typedAmount. It trims the text and returns a zero Money for a blank box. Otherwise it tries Money::parseTurkish, falls back to Money::parse, and turns a std::overflow_error into an empty optional. The column-settings dialog has its own typedAmount with the same parsing but no blank-box rule. That is why TfrmKolonAyar::values wraps each call in a trimmed().isEmpty() check that yields Money() by hand. It is the same rule written twice in two shapes, and nothing tests it. That is the whole problem: no bug, just duplication that can drift.

I'll add a static Money::parseTyped(QStringView) next to parseTurkish and fromVariant. Its behaviour is the order-line version's: blank or whitespace-only means zero, Turkish first, then point form, overflow gives an empty result. I'm putting it on Money rather than in a shared GUI helper header. The logic is only about text-to-money and the money tests can reach it there. A header comment will state the contract, including that nothing is thrown. Taking QStringView lets callers pass a QString's text directly. Trimming only for the blank check is fine, assuming parseTurkish and parse already accept surrounding whitespace. That probably holds, since the column dialog's old helper passed them the trimmed string and the order-line one did too. I should check the parsers' whitespace handling once before relying on it.

The callers follow from this. In the order-line dialog, discountEdited, priceEdited, line() and tryAccept switch to Money::parseTyped, and the local helper goes away. Their value_or(Money()) and error messages stay as they are. In the column dialog, the blank-box ternaries collapse to plain parseTyped calls. The existing range check against 99999.9999 and the negative check remain. Behaviour should be identical in both places. The only subtle point is that the blank check now sits inside the shared function, which the column dialog previously did itself.

The test should pin down the contract with data rows: decimal comma ("12,5"), grouped Turkish ("1.250,75"), decimal point ("12.5"), a blank string giving zero, trailing letters refused, and a twenty-digit number refused rather than thrown. Comparing against Money::parse of the expected text keeps the rows readable.